What the program carries over to its next run is tested in two separate places. One test covers the "Estimate the zero shift" choice. A different fixture's test covers the size and place of the windows. I want a single test that states everything a following run inherits from the current one, so persistence is described and checked in one spot.

Right now the Disposition fixture has a test that does the following for form1, form6 and form7. It shows each window, sets its geometry to a fixed rectangle, processes events and hides it. It then builds a second fenetres::Programme on the same dossier.chemin() and expects each reopened window's geometry to match. Separately, the Principale fixture ticks estime_decalage and builds its own following Programme to check that the choice survives. Both tests ask the same question about the next run in two different places.

I'll move the geometry part into the Principale test, so that one following Programme is checked for both the ticked box and the three geometries. There, the main window is the fixture's f rather than programme.form1(); I expect these are the same window, but I should confirm. I'll rename and reword that test and its comment to cover choices and places. Then I'll delete the Disposition version. The order must stay as it is: show, setGeometry, processEvents, hide. The geometry is probably recorded when the window is shown or hidden, so changing that order could make the check meaningless.